TempDir, SimulatedLine and SimulatedDevice live among the test-only support helpers in the test namespace. A standalone simulation program also needs them. They belong with the simulation tooling, under their own home and namespace, so non-test code can use them without pulling in test support.

This file is a serial-port test. It includes support/TempDir.h and builds a test::TempDir for the device directory, then symlinks a pseudo-terminal slave into it as ttyUSB0. I am moving TempDir, along with SimulatedLine and SimulatedDevice, out of support/ into sim/, and out of quorvel::test into quorvel::sim. That puts the simulation pieces together. The other option is to leave TempDir in test support and only move the line and device. I reject it because SimulatedLine itself includes TempDir, and the simulation main uses it too, so TempDir would still drag test support along.

In this file the only work is the include path and qualifying the local as sim::TempDir. FakeSysfs stays in support and in quorvel::test, but its member becomes sim::TempDir. Every other user needs the same rename, including the Qt tests, which spell out quorvel::sim. The build rules for the moved sources probably need a look too. No behaviour changes, so the existing tests should still pass.